The test suites repeat the same plumbing in many places. The auto-remove run test opens a second connection to hold the bibliography locked by including SQLiteCpp itself. The entry-screens test does the same with raw sqlite3 calls and keeps its own copies of control lookup, clicking, combo-box reading and file reading and writing. Its data table also spells out long lists of record tags and repeats the same report texts. This is noisy and easy to let drift apart. I want the tests to share these helpers and the tables to read tersely, while every expected outcome stays exactly as it is today.

The auto-remove run test has a data table for removesEarlierRecordOfAgreeingNeighbours. Each row gives the tagged records, the chosen fields, the remaining tags and the report. The remaining tags are a QStringList like {"r0", "r1", "r3"}. The test compares them directly with remainingTags(path). The report strings are typed out in full in almost every row: "Papyrant deleted 1 similar records\n" and "Papyrant detect no similar records" each appear several times. Only NotCoveredOne is named. The lock test builds an SQLite::Database on the path, runs "BEGIN IMMEDIATE", expects StoreError from run.step, and then runs "ROLLBACK" by hand.

The cause is simply duplication. Every test that needs a rival writer reaches for a different SQLite API. This one uses SQLiteCpp, and the entry-screens test calls sqlite3_open and sqlite3_exec and has no error check at all. Each also has to remember to roll back. The shared test support is gaining an OtherConnection that runs a statement on construction and rolls back whatever is still open on close() or on destruction. I'll use that with "BEGIN IMMEDIATE" and call close() where the ROLLBACK was. Then the SQLiteCpp include can go from this file. Calling close() explicitly still matters. failureReport and the later remainingTags read happen afterwards, and those need the file unlocked. So I don't just rely on scope end.

For the table, I'll name DeletedOne and NoneFound beside NotCoveredOne and change the remaining column to a single QString of space-joined tags, written with u""_s under Qt::StringLiterals. The comparison becomes remainingTags(path).join(' ') against it. The rows become one or two lines each and the intent reads at a glance. The cost is that a tag containing a space would be ambiguous. The tags here are all r plus a digit, so that's fine. The empty-bibliography row must become u""_s. Joining an empty list gives an empty string, and QCOMPARE of two empty QStrings holds. I also need to watch that "differing pair, then a deletable one" keeps DeletedOne + NotCoveredOne in that order. The separate lock test keeps comparing the QStringList {"r1", "r2", "r3"} directly, since it isn't table-driven.

The entry-screens test needs the same treatment. Its textFile helper and its saved-file check move to writeFileBytes and readFileBytes. Its the, click and items move to the screen-fixture header, where the becomes a free template defaulting to QWidget. click then no longer needs the QAbstractButton include. The sqlite3 lock block becomes OtherConnection with "BEGIN EXCLUSIVE". The support header only forward-declares sqlite3, so the raw sqlite3 include can go there too. The cleanup in that test also stops calling verifyNoUnexpectedPrompts. I should probably check whether the fixture now does that on its own before relying on it.

Other additions in the support code, readLines, thrownText and ScriptedPrompts::described, aren't used by this file. I'll leave them for later tests and not force them in here.

The tests should pin down the same behaviour as before. Each row's report text and surviving tags must be unchanged. A locked file must still make step throw StoreError. After the lock is released, failureReport must still read "Auto remove could not finish\ndatabase is locked\nPapyrant deleted 1 similar records", and the survivors must be r1, r2, r3. If any of these shifted, the refactor changed meaning rather than form.